The export tool can now read mail from the disk (an mbox file, a Maildir, or loose .eml files), but the shared test helpers that check a finished export only understand messages that came from a server folder. Tests for disk sources need two things. They need the picked test messages as raw bytes, so they can write them to disk themselves. They also need to check the report rows, which name the disk source instead of the account and the server folder. Without both, disk exports cannot be checked the same way as server exports.

Today CheckPickedExport takes the output folder, the messages in list order, the text-only flag and the account name. For every report row it requires the text ",account,folder," built from the account and PickedFolderName(). That holds for an IMAP export. For mail read from an mbox, a Maildir or .eml files there is no account and no server folder, and the row names the files instead. The messages themselves are only reachable as source file paths through PickedSourceFiles().

I add PickedMessageBytes(), which reads each picked file with ReadBytes and returns the list. A disk-source test can then give the same messages to whatever writes the mbox, Maildir or .eml files. I give CheckPickedExport an optional source string that defaults to empty. Every existing caller keeps the account-and-folder check unchanged. When a source is passed, the row must contain that text instead. For mail on the disk, that is the name of the folder the files lie in.

Everything else in the check stays as it is: the PDF count, the texts and pictures, the original bytes, and the PDF name and ",exported," in each row. That way a disk export is held to the same standard as a server export. I match on containment rather than on an exact column, because the row layout for local sources is probably settled elsewhere and may quote paths. The disk-source tests should call the check with the source text for each of the three kinds, so a report row that drops the source name fails.